Several test files hand-roll the same child-process sequence: change directory, redirect standard streams to files, then exec the program. The job-signal tests repeat it inline instead of going through the shared test support that already starts processes that way. Spawning should live in one place so redirection and exit-status conventions stay consistent across tests.

In the JobSignals fixture the forked child calls setpgid, optionally ignores a signal, then does its own chdir, opens the output file and /dev/null, dup2s them onto stdout, stderr and stdin, and execls qvkdc, exiting 126 or 127 on failure. The shared start_in helper already does the same thing with an argv vector. I can't simply call start_in here, because it forks itself, and this test needs the setpgid call and the SIG_IGN disposition applied in the child before exec. So I split start_in: its child half becomes a noreturn function in the test namespace that takes argv, cwd, the output file and optional input and error files. start_in then forks and calls it, and this fixture calls it from its own child after the signal setup. The fixture's argv becomes a one-element vector of qvkdc_path().

One behaviour shifts. The old inline code exited 126 when either file failed to open. The shared version skips the dup2 on a failed open and still execs. chdir failure stays 126 and exec failure stays 127, and for this test's paths that should be fine. The fcntl.h include is no longer used here, since the open calls move out; the support header probably already pulls it in for start_in. The existing signal tests pin the behaviour: output still lands in qvkdc.out, and the process group and ignored signal still take effect.